The trailing comments in the TAlfaKalibr_Form class declaration are aligned inconsistently. Some member pointer declarations have their "//" comments lined up at one column and others at a different one. The Edit8 and Edit9 comments sit closer to the code than the Button2 comment right below them. N4Click has an extra space before its comment that its neighbours lack. This is purely cosmetic, but it makes the header look sloppy and produces noisy diffs whenever an automatic formatter runs. The header should follow the project's standard formatting, with no change to behaviour.

The header declares the form's controls as raw pointers initialised to nullptr, and most of them carry a short trailing comment. Right now the comment column drifts. Edit11 and Edit10 put their comments one space after the semicolon. Edit3, Edit5, Edit6 and Edit7 use two spaces. Button5 and Button1, whose type name QPushButton is longer, land their comments further right. Edit8 and Edit9 sit directly above Button2 but do not line up with it. Among the slot declarations, N4Click has two spaces before its comment while N16Click and Edit11DblClick have one. This looks like what a formatter with trailing-comment alignment produces when the file was hand-edited instead, so running the project's formatter is probably the source of truth here.

My fix is to re-flow the whitespace in runs of consecutive commented lines. Within each block, the comments of Edit11, Edit10, Button5, Button1 and Edit3 through Edit7 line up at a single column, and so do Edit8, Edit9 and Button2. N4Click drops to a single space, matching its neighbours. Other lines keep their current spacing: ScrollBox1 has no comment, and Image1 and Image2 are separated from the aligned run. I am not reordering members, renaming anything, or touching initialisers. Field order matters for construction and object layout, so it has to stay exactly as it is.

Nothing else has to change, since only whitespace inside comments' leading gaps moves. No test can meaningfully pin this down beyond the build still succeeding. A formatter check in CI, if the project has one, should now report this header as clean, and I still need to confirm that against the project's format configuration.